Changing the rollout of an existing release fails whenever that release was signed with a different maker key than the one now used for the change. The release's statement is checked only against the public half of the private key passed in, so after a key rotation, or when several makers share a release folder, the rollout can no longer be widened or stopped. Statements signed by any maker key already listed in the release folder's keys document should be accepted. When that document is absent or unreadable, the current behaviour should remain.

Today `ChangeRollout` derives `publicKey` from the private key it is given. It passes that single key to `ReadOwnStatement`, which wraps it as `{key}` for `Signing::VerifyReleaseStatement`. So a statement is accepted only if the operator's current key signed it. The release folder already carries a keys document at `folder.Root() / Signing::kKeysDocumentName`, which lists the makers' keys. Those listed keys are never consulted here, and that is the cause: the check is narrower than the set of keys the folder itself publishes.

I plan to build a list of keys that starts with the signing key and then appends every `ListedKey::mKey` from the parsed document. `ReadOwnStatement` will take that vector and hand it straight to the verifier. I considered trusting only the document, but that would break folders that have no keys document yet, and it would reject the operator's own key if the document omits it. Putting the signing key first keeps today's behaviour as the baseline. The document read reuses `ReadAtMost` with `Signing::kMaxKeysDocumentBytes`, so an oversized file is treated like an unreadable one.

On edge cases: if the document is missing, too large, or fails `ParseKeysDocument`, the parse error goes into a discarded string and the list falls back to the signing key alone. I am deliberately not reporting that error, because a broken keys document should not block a rollout the operator's own key can still prove. Listing the operator's key in the document as well only adds a duplicate entry to the verifier's list, which is probably harmless but is worth checking. `ReadAtMost` and the new key-gathering helper move out of the anonymous namespace so the header can declare them. Only `Percent` stays file-local. The header and any other callers of `ReadOwnStatement` need updating to the vector signature, and I still need to look for those callers.

Tests should cover four cases. First, a release whose statement was signed by a key listed in the keys document can have its rollout changed with a different private key. Second, an unlisted foreign key is still rejected with the path-prefixed error. Third, a folder without a keys document behaves as before. Fourth, a malformed or oversized document falls back to the signing key rather than failing.